On Windows, an external helper utility can end up being started by its bare name. Windows then picks up any same-named program from the current folder before the one shipped with us. The utility should always be the copy installed beside the program, named by its full path.

Today resolveTool asks QStandardPaths::findExecutable for the tool, then tries the fallback names in turn until one is found. If none is found, it hands back the bare toolName. On Windows a bare program name is started from the current folder first, so whatever sits there under that name runs instead of our utility. The PATH search is not what I want there either: the utility ships next to the executable. So on Windows I look only in QCoreApplication::applicationDirPath(). If nothing is found, I still return an absolute path, that folder joined with toolName plus ".exe", rather than the bare name. Starting it then fails and the error names a concrete path, instead of the system searching anywhere. The fallback names are not consulted on Windows because the shipped utility carries the primary name. Other platforms keep the existing PATH and fallback logic.

A test should pin down that on Windows the result is always absolute and lies in the application folder, even when the tool is missing. It should also check the result never equals the bare name. The plug-in folder lookup probably needs the same treatment.